In the file open and save dialogs, the file list's size, type and date columns cut off their text. Dates lose their year or time, and long type names are truncated. Every column except the name should be wide enough to show its whole text, and the file name should take whatever width is left.

Today ExecuteFileDialog builds a QFileDialog, installs TSessionDatesModel as its proxy model so dates follow the session's locale, and leaves the detail view's column widths at Qt's defaults. Those defaults are fixed widths that ignore the content, so a full date with year and time, or a type like "SQLite database", gets clipped. I can fix this without replacing the dialog or the model. I look up the dialog's internal QTreeView by its object name "treeView" and change its header: column 0 (name) stretches, every later column resizes to its contents, and stretch-last-section is turned off so the date column doesn't absorb the slack. The lookup may fail on a different dialog implementation, so I guard it and leave the defaults in place if no view is found.

The test should fill a temporary folder with files that have a long name, a recognisable SQLite type and a fixed modification date. It then opens the dialog and waits for three rows. For each visible non-name column it checks that the font's horizontal advance of each cell's text fits within the column width.